The helpers that say whether a page is a roll and pick the slip's font are only used inside this print-building file. Today they leak out with external linkage and carry no explanation. They should stay internal to this file, and each should say briefly what it is for.

Right now the anonymous namespace closes just after toMm. That leaves isRoll and font outside it, so they get external linkage even though they only serve the Builder in this file. A free function named plainly font, visible from the whole program, could clash at link time with another file's helper of the same name, and it makes these look like part of an interface when they are not. I want to move the closing brace down below font, so all three helpers sit in the anonymous namespace. That is better than marking each one static, because the file already uses the namespace for this. I'll also add a one-line comment to each: isRoll decides by width against widestRollMm, and font gives a smaller face on a roll.

Before doing this I need to check that nothing outside the file calls isRoll or font. If a header declares them, that declaration has to go, or the call sites will no longer link. Builder's members still reach the helpers, because they sit after the namespace in the same file, so nothing changes in how they behave. A build and link of the whole project is the real test here. No change in behaviour is expected.